Today the movie player only ever shows the picture at its own pixel size, centred in the form. If the player is made larger or smaller, the picture does not follow. Pictures with non-square pixels also appear distorted. Users want a way to make the picture fill the player: scaled to the largest size that keeps its shape, centred, with the background around it. The default behaviour should stay pixel-for-pixel.

Right now the player's resize(Widget, XEvent*) gives the "movieDraw" drawing area the picture's size and centres it inside "movieForm". The picture itself is never scaled, so when the player's size changes only the empty margins change. I want a Boolean mode, off by default, kept in the shared core (the _core already owns the movie state). The player exposes it as setFit and fit(), matching the movie screen, which gets the same option. When fitted, resize makes the drawing area fill the form and follow its resizes. The scaling itself happens at draw time: the largest size of the picture's displayed shape, which for non-square pixels is the shape those pixels make, centred, with the background filling the rest.

Doing the scaling in the drawing code, and not by growing the widget, keeps the unfitted path exactly as it is. Edge cases: toggling fit while paused or idle has to relayout and redraw the current frame. An expose while paused must repaint the held frame. The interface map needs a new row ("fit", "setFit", "Boolean") after the transport rows. Tests should check that map row, that an expose on the drawing area redraws the paused frame, and that a fitted picture lands where it is placed with the background around it.